Devices set up with a Chinese Windows tool keep text such as the APN or a sensor's data name in GB 18030, not UTF-8. When such a configuration file is shown or compared today, the raw bytes from 0x80 up go to the terminal unescaped, so the output mixes two character sets. The JSON output decodes them as if they were UTF-8, which loses the real bytes. `show` and `diff` should print non-UTF-8 values with every high byte escaped, and keep UTF-8 values readable. Their JSON should give a readable decoding and, only for values that are not UTF-8, the exact bytes in hex.

Today `EscapedText` escapes a backslash, CR, LF and tab, and prints any byte below 0x20, or exactly 0x7f, as `\xNN`. Every byte from 0x80 up passes through as it is. That suits UTF-8 values but not GB 18030 ones. A GB value such as the bytes for 中国移动 reaches the terminal as raw bytes the terminal can't read. Some of its byte pairs can also happen to form valid UTF-8 characters, so a single value would show partly in one character set and partly in another. On the JSON side, the run output builds values with a local `Utf8` helper, which is `QString::fromUtf8`. That presumably turns invalid sequences into replacement characters, so the bytes the device actually holds are lost.

My plan for text output is a whole-value decision. If the value is valid UTF-8, its high bytes are printed unchanged. If it is not, every byte of 0x7f and above is escaped. I prefer this to escaping only the invalid sequences, because partial escaping is exactly what produces the mixed output. With the whole-value rule, a GB value reads plainly as a row of escapes and the user can still recover the bytes.

For JSON I want two fields. The readable field carries the text decoded from GB 18030 when the value is not UTF-8. A companion field with a `Bytes` suffix carries the exact bytes in lowercase hex, and it appears only when the value is not UTF-8. A consumer gets something readable plus the ground truth, and UTF-8 values stay as compact as before. I'll put the UTF-8 check and the hex rendering in a small shared byte-text unit. A JSON helper will then write both fields, so `show`, `diff` and the run report all behave the same way. The run report's command, value and reported fields should also go through that helper. The `set` command probably needs the raw bytes of its arguments too, since decoded arguments cannot reproduce GB bytes. That part needs its own look.

The `diff` output follows the same rules. The text line shows the quoted values escaped per value. For example, "cmnet" on one side and the escaped GB bytes on the other in the Access Point Name line. The JSON diff carries `a`/`b` plus `aBytes`/`bBytes` only on the side that is not UTF-8. Its exit status should still mean "differences found".

Here is what the new test in this CLI test file needs to pin down. I'll take the fixture config and swap in a GB APN, a GB data name in the first sensor item, and a UTF-8 name 湿度 in place of "humidity". I'll encode the result with `EncodeConfigFile` and write it out. In `show` text output, the APN appears as full escapes, the GB data name appears escaped inside its item line, and 湿度 appears literally. In `show --json`, the AT+APN row has value 中国移动 and `valueBytes` equal to `d6d0b9fad2c6b6af`. The first sensor item's `valueBytes` must match `HexBytes` of the raw item, which is why the test pulls in the byte-text header. The second item must not carry `valueBytes` at all.

Then I'll diff the unmodified fixture against the GB file. I'll check the status, the text line for Access Point Name, and the JSON entry: `a` is "cmnet" with no `aBytes`, and `b` is 中国移动 with `bBytes` in hex. The existing control-byte test should keep passing, since tab, backslash and 0x01 in an ASCII value are still escaped exactly as before.